When a catalogue load fails, the window just shows an empty list. It does not matter whether the failure is at start-up (platforms or brands), for a brand's models, for motherboards or for a platform's parts. The catalogue sessions already record why a load gave no rows, meaning the server tried and what it or the client library said. None of that reaches the window, so an unreachable or failing server looks exactly like a catalogue with no parts. The background loaders should hand each load's outcome back to the GUI thread so that the window can show the failure to the user.

Today the four loaders, startStartupLoad, startModelLoad, startBoardLoad and startPlatformLoad, each start a detached worker. The worker calls a catalogue function such as loadBrands, loadPlatforms, loadModels, loadBoards or loadPlatformParts and turns the result into ChoiceRows. It then posts them to the GUI through the GuiPoster, followed by a completion step: allLoaded behind the loading marks, done, or after. Any failure inside those catalogue calls is lost, because the loaders only ever see a vector of rows, and an empty vector says nothing. The session side already has a LoadError carrying host, port, code and message, and its comment says the window is meant to show it. What is missing is the path from the worker back to the window.

My plan is to give every catalogue load call an out-parameter, a pointer to std::optional<LoadError>. Each loader gets a matching trailing LoadReport callback. The header defaults it to empty so existing callers keep compiling. I prefer an out-pointer to changing the return types, because it leaves the row-producing code and the loadPlatformParts brand callback intact. The load functions in the other files probably need the pointer added as an optional last parameter, and I still need to check that their signatures match. A small file-local helper, postReport, posts the report with the error moved into the lambda and does nothing when the report is empty. That keeps the four loaders from each repeating the emptiness check.

Ordering matters. The header comment promises that the report is posted after the rows and before each loader's own last step. So in startModelLoad and startBoardLoad it goes after postAppendRows and before done. In startPlatformLoad it goes after the CPU rows and before after. In startStartupLoad it goes after the rows and before the flags->markAndTest check that may post allLoaded. Because everything goes through the same poster, the window receives its rows before the outcome, and the outcome before the completion step that probably re-enables controls. For the platform load, a single error slot covers both the board brands and the CPUs, because loadPlatformParts fills both. The error therefore describes the platform load as a whole, and the report comes once at the end rather than after the brands.

Edge cases. The report also fires with nullopt on success, so the window can clear an earlier notice rather than only ever show one. The report is captured by value in the worker lambda and copied into the posted lambda, so it must be cheap to copy and safe to call on the GUI thread. The error is moved rather than copied, since its host and message are QByteArrays. With an empty report, nothing extra is posted, and the message order for existing callers is unchanged.

Elsewhere, the header gains the include for load_error_notice.h, which probably defines LoadReport. Its comments need to describe the report step, and the window code has to pass reports that show or clear the notice. The session work that tries several hosts with bounded timeouts is what makes the recorded error meaningful. With several servers, the host in the error is the one reached, or the one tried last.

A test should use a fake poster and a load that fails, for example settings pointing at a closed port. It should check that the report receives a LoadError with the expected host and port. It should confirm that the report runs after the rows are posted and before done or after, or before allLoaded for the start-up load. On a successful load the report should receive nullopt, and an empty report should cause no extra post.